Scrolling and repainting a large table page is slow. The cells are drawn through the style for every cell in every frame, and the style lays out the same text again each time. On files with huge numbers of rows this makes the grid feel sluggish. Grid drawing should be cheap enough that scrolling stays smooth. Marked cells, compare highlights and the frozen number column should look as they do now, including the mark corner that stays visible on selected cells. Grid lines should look and line up the same in the main grid and in the frozen number column.

Today the table page installs a small anonymous delegate, MarkDelegate, on the main view only. It calls QStyledItemDelegate::paint for every cell and then draws a triangular corner in red or orange when storeOf reports the cell as Refused or Differently. The style path is the costly part. Each frame it builds an option, queries the model for several roles and lays out the text again, and a message file can hold millions of distinct strings. The frozen number column uses the stock delegate. The grid lines come from QTableView's showGrid, and cellWidth adds one pixel only when showGrid() is on.

I am replacing that delegate with a shared CellDelegate in its own header. It draws an ordinary cell directly, with its background and cached QStaticText glyphs keyed by the cell's bytes, and it elides text once per width. Cells whose text contains a line break or a tab, and the focused cell, still go through the style. It keeps the mark corner. To make this work the model needs to expose what the delegate reads, so GridModel gains displayText, markBackground, markForeground and differsFromCompared, and data() is rewritten to use them so both paths share the same colours and text. I install a CellDelegate on both view_ and view_->frozenView(), each constructed with the model, so the number column gets the same fast path.

Grid lines move out of QTableView: showGrid is turned off and the grid view draws the lines itself, sized by GridView::kGridLine. The frozen view shrinks its visual rects by that amount. This means cellWidth can no longer ask showGrid(), which will now be false. It must add GridView::kGridLine unconditionally, otherwise columns come out one pixel too narrow and text gets elided.

Edge cases to check: the glyph cache is cleared when the font changes and when it grows too large. Hex columns must not share cache entries with plain text of the same bytes, so their keys get a leading 'x'. Elided text has to be rebuilt when the width changes. Tests should pin down that auto-sized columns show their widest text without elision, and that marked and compare-differing cells keep their background, foreground and corner, including when selected. The frozen column should render the same as before.